The short command-set programming path and the range comparison have no tests of their own. Nothing checks that the short set sends its three unlock cycles before every data byte, or in what order the bytes go out. Nothing checks that CompareRange stops reading the ROM once it finds a mismatch instead of reading the whole range. Both are exact bus behaviours that chips and callers depend on, and a regression in either would go unnoticed. I want tests that pin down the cycle-by-cycle sequence of a short-set program and the early stop of a comparison.

EraseProgramBytesShort is already used by the protected-sector test, but that test stops before the erase. So nothing records what the programming loop writes after it. That trace is easy to capture with ByteWrites, so the test should compare cycles exactly rather than only check the final ROM contents. A contents check would still pass if the prefix were sent once per block, or if the byte order changed.

For the short-set case I use an AMD29F010 rig and a 64-byte image, and I expect a return of 1. The trace should first hold the four cycles of autoselect entry and reset, then six erase cycles, then four cycles per byte. I assert the total count first so the indexed checks cannot run past the end. Each byte's group should be 0x555/0xAA, 0x2AA/0x55, 0x555/0xA0, and then the data cycle. The data offsets run downward from 63 to 0, so the byte at position i in the loop is offset 63 − i. I stream i into each expectation so a failure names the byte.

For CompareRange I use an SST 39SF010A rig. The simulated chip probably starts erased, so 100 bytes of 0xFF should match, return 1, and produce 100 EPROM requests. That confirms one request per byte compared. Then I clear the captured trace and set byte 10 of the expected buffer to 0x00. The call should return 0 after exactly 11 requests: the ten matching bytes plus the one that differs. This is the behaviour I want to lock in, and EpromRequests counts it directly.

No production code changes here. The new tests go in next to the existing protected-sector test in the same fixture. I also re-wrap the over-long progress-value comment in the top-page test so it fits the column limit. The same formatting and assertion-splitting cleanup probably applies to neighbouring test files, for example replacing combined EXPECT_TRUE conditions with separate EXPECT_EQ calls, but those changes don't affect behaviour.